The canvas class has no single operation that resets the rendered image to the background across the whole canvas. Code that needs this has to do the copy itself and loses the copy's result code, so a failed copy can go unnoticed. I want the canvas to offer this as one member call that covers the full canvas and passes the copy's result code back to the caller. Some over-long lines in the class declaration should also be brought within the line limit.

The canvas class holds the background as `backgroundImage`, plus the surface records, dirty flags, painted mask and height snapshot. Its buffer-level helpers are `ReleaseBuffers`, `HasBuffers` and `MarkDirty`, alongside the `PixelIndex` and `Surface` accessors. Nothing on the class puts the background back into the rendered output. That step is needed whenever the render has to start from a clean background rather than what was painted last. Having callers do the copy inline spreads the logic around, and each caller has to remember to check the copy's `ResultCode`.

I'll declare a member that copies the background into the rendered image over the whole canvas and returns the copy's code unchanged. It always covers the whole canvas rather than taking an `UpdateRect`: the need is a full reset, and the partial-update machinery around `MarkDirty` is a separate concern. Returning `ResultCode` matches `AddMetaballs` and the other operations that can fail. The definition goes in a source file. I still need to find the existing spots that copy by hand and switch them over. I should also check what the copy does when the two images differ in size or the rendered image is missing, and make sure that case comes back as an error code, not a partial write.

A test should fill a small canvas with a known background and paint over the rendered image. After the call, every pixel should equal the background and the result should be success. If the copy fails, the caller should get that failure code. The rest is formatting only: the member comments are realigned, and `PixelIndex` and the const `Surface` accessor are wrapped. Their behaviour stays the same.